Every caller of the background provider apply job must remember two things: recording the conflicts it met on the application's list, and passing in the database file path. Both sync clients repeat this. A caller that forgets the recording silently drops conflicts. Recording should happen as part of the job finishing, for every caller.

Right now `ProviderApplyJob::startFor` takes the owner and a database file path, starts the job, and on the owner's thread deletes it and calls `then`. Each caller has to dig out `m_appState->database()->fileName()` itself. Each must also call `ProviderApplyJob::record(m_appState, outcome)` in its completion handler, as the Microsoft `finishRound` and the Google `finishApply` do. The Microsoft client even keeps a `withRows` wrapper only to supply the path. Since the conflicts always go onto the application's list, I want `startFor` to take the `AppState` instead. It derives the file name and calls `record` in the finished lambda before `then`, so it runs on the owner's thread after the job is done, which is what `record` requires.

Then I drop the explicit `record` calls from both finish handlers and remove `withRows`. If I left a `record` call in a caller, the conflicts would be recorded twice. When the owner is destroyed first, the connection dies with it, so neither `record` nor `then` runs, and that matches the header comment. I keep `record` public, since other callers may still use it. A test should check that conflicts end up on the list exactly once after a sync round, and are not recorded when the owner is gone.